The PNM transfer tests seed "a recording an earlier run left" with a plain file write. The downloader now tells its own files apart from the user's, so those seeded files look like the user's own. Resume tests need seeded files that look like an earlier run's partial output, or they stop exercising resumption.

Today the fixture's WriteFile helper opens a QFile at h.Path(name), asserts that the open succeeded and writes the bytes. It leaves no mark on the file saying this program wrote it. The sibling suites (HTTP scripted, HTTP against nginx, FTP scripted) are moving to a shared WriteOwnFile helper from OwnFiles.h. In the FTP suite a hand-built large partial file also gets TargetFile::Stamp(path, false). So the engine probably now resumes or replaces only files it recognises as its own unfinished output. An unmarked file in the PNM tests would likely be treated as a user's file, and the resume cases would then test the wrong path.

Stamping by hand in this one fixture would drift from the other suites. Calling the shared helper keeps every suite seeding files the same way. I wrap the call in ASSERT_TRUE so a failed write still stops the test at once, as the open check does today. I leave the third argument at its default, because these are partial recordings. The EntryList test passes true for a whole page, so the default probably means incomplete. The resume tests should still show the transfer picking up from the seeded length.